Keyboard focus on menu screens behaves badly when things change under it. When the button it rests on disappears, such as a radio button replaced by its lit twin or a bought item, the next key drops the focus on the first target. When free-play tabs switch while the focus is hidden on "play" or "back", it jumps to the new tab's caption. The focus should stay where the player left it.

Today `TFreePlay::stepTab` decides whether the focus is "on the way out" by asking `focus.focusedContainer()` and then reading `gui->_focus` and `_listaObiektow` directly, comparing the button's `_id` with "graj" and "anuluj". That is the GUI's own focus state, which probably is set only while the focus is shown. So when the mouse has hidden the focus on "play" or "back", a tab step still moves it to the caption. The screen focus already knows its place whether shown or not. I am giving it a query, `restsOn(container, name)`, built on the same name lookup as `placeOnButton`. `stepTab` then becomes two calls and no longer reaches into the GUI's internals.

In the same piece of work, `update` remembers the spot of the last shown target. When that target is gone, it falls back to the target whose middle is nearest, and only then to the first. `placeOnItem`, `placeOnButton` and `forget` must clear that spot. `_react` becomes a public `react` and is declared in the header. It is probably meant to be called from outside the class, a test for instance. A test should step tabs with the focus hidden on "graj" and check it stays there. A second test should remove the focused button and check that the next key lands on the nearest one.